On the delivery order entry form, the order lines grid heads the stock column "Qty Bal", while the pick grid above heads the same figure "Qty In Stock". The line grid should use the pick grid's heading. The total box should also show its amount aligned to the right.

Today RecordsetModel::headerData falls back to the shared static caption table when captions are on. That table turns Qty_Bal into "Qty Bal" by swapping the underscore for a space. So the two grids on frmDO_Entry name one quantity two ways. I don't want to change the global caption for Qty_Bal, because other windows may rely on it. Instead I'm adding a "Qty_Bal" entry to the form's own kText and letting the model check a per-model caption source before the shared table. The refusal messages in setData should use the same lookup, so an error names the column the way its header does. At the same time I'm moving frmDO_Entry and frmGRN to the declarative layOut spec, where a ">" marks frmDO_Entry's txtSubTotal as right-aligned.

The test should look up the Qty_Bal column through fieldIndex rather than a fixed position. It should check that the line grid's header matches the pick grid's column 5 header and that this header reads "Qty In Stock". It should also check that txtSubTotal's alignment includes Qt::AlignRight.